When a camp file with unusable stored limits is loaded, the ITC entry form and the position entry form each build the same refusal error themselves. The limits are also formatted by hand in two places. Both forms should refuse such files identically, and every text naming the limits should show them the same "MIN–MAX" way.

Right now ItcEntryForm::loadCampFile and PositionEntryForm::loadCampFile each call storedLimitsProblem. Each checks whether the result is empty, and each posts a kErrorTitle message built with campFileErrorText(path, "loaded", problem) before returning. That is duplicated logic that can drift. storedLimitsProblem also glues the min, an en dash and the max together itself. Meanwhile the campcheck side has its own private limitsText doing the same formatting. I'll make limitsText public in its header, inline the en dash there, and have storedLimitsProblem use it.

I'll add refusedStoredLimits(report, path, min, max). It returns false when the limits are usable, and when they are not it posts the error and returns true, so each form becomes a one-line early return. For that, the header needs report.h. I'm keeping storedLimitsProblem public, since other callers may use the text alone. Tests should pin down a few things. Limits of 0–100, and equal min and max, must pass. A minimum below 0, a maximum above 100, or a minimum above the maximum must give exactly one error naming the path and "MIN–MAX". After a refused load, the form's values must be untouched.